GIF files are decoded today by handing Qt's reader the bytes up to the end of the first picture and refusing files whose data are far larger than the pixels could need. That check caps the bytes but not the work. Each LZW code can stand for thousands of pixels, and Qt's reader expands all of them, so a small file can still cost far more than its pixel count suggests. I want GIF decoding whose work stays bounded by the first picture's pixels. It should still give exactly the image Qt's reader gives: the same size, format, colours and fill around the picture.

Right now, `gifLayout` walks the header, the extension blocks and the first picture's descriptor. `gifSize` reports the larger of the logical screen and the picture's extent. `readGif` checks the data size against the pixels and then passes that range through `readView` to Qt's reader. The weak point is the reader itself. Once the bytes are within limits, it still expands every code it meets, even codes that follow the last pixel. Bounding the bytes cannot bound that work, because a single code can expand into thousands of pixels.

I cannot tighten the byte check any further, since the reader's loop is out of my hands. So I am moving GIF decoding into its own decoder that keeps `readGif` and `gifSize` with the names and parameters callers know them by. It stops as soon as every pixel of the picture is made and expands nothing after that. It has to match Qt in the details: palette indexes beyond the palette, a transparent index (which makes the screen around the picture transparent), the background colour otherwise, clipping the picture to the screen, and leaving truncated data black and transparent. Files whose picture holds more than 2 bytes per screen pixel and 1 MiB of data are still refused as too costly. Here only PNG and icons remain, so `gifLayout`, `readView` and the GIF wording in the header's comment go. Callers probably need to include the new header.

The tests should compare every pixel, including the alpha byte of RGB32 images, against Qt's reader. They should cover codes that grow to 12 bits, a clear code when the table is full, comments, and an XMP block whose text is not cut into sub-blocks. A count of expanded pixels should show that the work stays bounded by the picture.